The output loop can overwrite audio the device is about to play. It refuses only the fragment currently being played, so a writer that has fallen a whole ring behind can refill the next fragment while the device is already copying it. The result is audible glitches or torn buffers. Mixing should never touch a fragment the device is playing or reading ahead into, and the device must be told when a freshly mixed fragment is ready.

Right now mixDueFragment takes framesPlayed, works out the playing fragment p from the ring position, and skips only when w equals p or when w is not below p while p is 2 or higher. That protects the fragment under the play cursor and nothing more. The device may already have a copy in flight that reaches past the cursor into the next fragment, and the writer can be a full ring behind. In that case w sits just ahead of p and passes the check. I want a test that decides whether fragment w overlaps the span from the cursor to cursor plus framesInFlight, with the distance taken modulo ringFrames so it wraps. Checking w against p + 1 would be wrong in both directions. When the in-flight span fits inside the current fragment it blocks a fragment the device is not yet touching, and it would miss cases where the span runs further.

The same check has to cover the fragment that contains the cursor, because it replaces the old w == p test. I'll handle that case first, then the forward distance. The ordering rule tied to p stays as it is. After mixing, the device should learn that new data exists, so I'll call publish once the mixing lock is released. That call and framesInFlight probably need adding to the device interface and its implementations, which still needs a look. Tests should cover a writer one ring behind that gets refused, the cursor sitting on a fragment boundary, and a span that wraps from the last fragment back to fragment 0.